Parsing full names is a hot path, and it does more work than needed. Path normalization rescans its whole output to find the length it already knows, and the location claim visits every location type even when only a few are claimable or one was asked for. I want both to do less work per name while giving exactly the same results: the same normalized text and the same claim order, highest type first.

Today `normalize_path` copies the input, turning backslashes into slashes and dropping a "./" that starts a segment. To decide that a '.' starts a segment, it looks back at the previous input character. At the end it writes a NUL and calls `out.sync()`, which scans the buffer again to find a length the loop already holds in `n`. Instead I keep a `segment_start` flag that says whether the previous character was a separator, and I set it again after skipping a "./". Then I hand `n` straight to a new `NameBuf::set_size`. `n` never goes past `kCap - 1`, so the clamp in `set_size` never triggers. One difference is that an input with an embedded NUL now keeps its full length, where `sync` would have stopped at the NUL.

`claim_location` counts down from `PFA_LOC_TYPE_COUNT - 1` to 1 and tests each bit of the mask. I clear bit 0 and walk the set bits directly, highest first, using `std::bit_width`, which needs `<bit>`. The order stays the same as before. I should probably check that `claim_mask()` never sets bits at or above `PFA_LOC_TYPE_COUNT`, because the old loop ignored such bits and the new one would try them.

For tests on normalization: "./a/.\\b", backslash runs, a leading "./", input without a trailing slash, and input long enough to hit `room`. For claiming: check that the highest claimable type wins, that an explicit `loc_type` limits the claim to that type, and that type 0 is never offered.